Every engine failure surfaces as the same EDatabaseError, which carries only a Polish message. Callers cannot tell a lock conflict (worth retrying) from a damaged file (worth repairing) or a missing file without parsing that text. The error should carry a machine-readable kind.

Today EDatabaseError is a bare runtime_error built from a message string and nothing else. Code that wants to react differently to "table is in use" versus "header damaged" would have to match Polish wording, which breaks as soon as anyone rewords a message. I could add subclasses per failure. But the header promises a single error kind, and existing catch sites catch EDatabaseError. So instead I keep the one class and give it a small Reason enum: General, NotFound, Locked, Damaged, BadValue. I also add a reason() accessor.

The existing single-string constructor stays and defaults to General, so every current throw site compiles and behaves as before. I add a second constructor that takes the reason first, which reads well at the throw sites I tag. Those sites are a missing table or file (NotFound), the open-lock failure (Locked), a short read and damaged table headers or memo files (Damaged), and a bad field number (BadValue). The table's header comment should also say that index damage reports Damaged.

Other throw sites probably deserve a reason later and still need a look. Tests should pin the reason for each tagged path: opening a missing table, conflicting exclusive opens, a truncated file, and a corrupt header. They should also check that the messages are unchanged.